When several documents reach the running program together, it handles them one at a time. This happens when a later launch names several books, or when books are dropped on the menu bar's window. Each book gets its own folder dialog and its own questions. Dropped folders are not taken at all. Documents that arrive together should be treated as one library, with one destination and one format chosen once, and dropped folders should be accepted as well. A folder without books should say so. The test helpers must be able to record and drive this.

The test support header declares a RecordingApp that overrides Event_OpenDocument. It logs "begin path" and "end path" around each single document. OpenedInTurn builds the expected log from a flat list of paths, one pair per document. The app is moving to Event_OpenDocuments, which receives every item that arrived together. A single non-folder item still goes through Event_OpenDocument. Several items, or a folder, go to library_window::ConvertBooks with the program folder. Recording at the single-document level would hide whether a launch's books really came as one group. So the override moves to Event_OpenDocuments and logs the joined paths of the whole group. OpenedInTurn then takes groups, as a vector of vectors, so one path per group still expresses the old one-by-one case.

Converting a library brings up dialogs the test cannot answer by queueing in advance: a destination file dialog, a format question, other message boxes, and a report window. I want one helper that lives for the whole scenario and answers whatever modal widget appears. The helper should type the destination, pick the format button (HTML by default), and click OK on other messages, keeping their texts so "no books" can be checked. It should read and close each report. It should also record where each destination dialog started and how many times the format was asked. A timer polls activeModalWidget. A QPointer to the last answered widget stops the same dialog from being answered twice, and it clears itself if that widget is deleted. The helper owns a timer whose slot captures this, so copying is deleted, and the destructor is defaulted out of line because QTimer is only forward-declared here.

The test should pin down these points. One launch with several books gives a single begin/end pair. One destination question and one format question are asked per library. A folder inside a drop is converted, and a folder without books reports that it has no books. Each converted book folder holds an .html and an .opf file.